The settings editor has several gaps that need fixing and locking in with tests. The login field can be edited on the settings page, but those edits go nowhere because the login is shown as the controller has it, so it should be shown read-only. Some voice fields give example phrases in their hints, and every example should be typeable using the words the field accepts. The thermometer thresholds should be handled as tenths of a kelvin. The output choices for SMS switching and for restoring after a restart should match each device type's real number of outputs.

Today the page builder's buildEdit makes a plain editable QLineEdit for every edit item, the login included. A user can type a new login there and believe it will be applied, but edits to it go nowhere: the field only shows what the controller has. The simplest fix is in buildEdit itself. I will set the line edit read-only when the item's setting is Parameter::kLogin. That keeps the value visible and copyable, which hiding it or disabling it would not. A test should load type 415, find Parameter::kLogin in the store, cast its control to a QLineEdit and check isReadOnly.

The other points are about the device descriptions the editor builds from, and each one needs a test that ties it down. For the voice fields, the hints carry an example in «» quotes. I want every such example to pass through the same key filter a user's typing does. The test sets the device version to 2.33, builds type 415, and walks the store. For each field marked Parameter::Voice whose tooltip has an opening «, it takes the text up to the closing » and feeds it one character at a time through handlers().editKeyPress. It appends only the characters that are accepted, then expects the result to equal the example. Long hints are wrapped at a blank with a newline, so I strip newlines from the tooltip before searching. I also count the examples and expect more than zero, so the test cannot pass just because no hints matched.

For the thermometers, parameters 342 and 352 are the lower and upper threshold of the first thermometer. They should be Parameter::Double10 with an offset of 273, so that they are entered in degrees while the device keeps tenths of a kelvin. That agrees with the emulator, whose readings sit above 2730 for a working sensor. The test checks the special and the offset of both parameters on type 415.

Parameters 312, the outputs that SMS may switch, and 313, the outputs restored after a restart, hold one control per output. How many controls there are has to follow the type. A parameterised test covers this. It expects 2 outputs on OrvixTQ11 (406), 4 on OrvixTQ12 (412) and on OrvixTQ13 (403), and 6 on OrvixTQ14 (414) and on PellamQ5 (415). It checks controls.size() for both numbers. A PrintTo and a name generator keep the case names readable.

The test file will need the QLineEdit include. Whatever description data fails these tests has to be corrected next to them, and I still need to check which of the description files are involved. Alongside this, the window tests are gaining a check that each shipped help text fits its box at the window's smallest width. So any wording I touch in the descriptions should stay short enough to fit.